The report listing's working data stays in the database forever when nobody deletes it, for example when a host is killed or the network drops before the listing screen closes. The server should discard such data once its report number has gone unused for a configurable time. Otherwise the tables keep growing.

Today the server's config carries database, TLS, limits and a session timeout, but nothing about how long a report number's working data may linger. Rows are only removed when the client deletes them, so an abandoned listing leaves its rows behind. The schema side is coming as a new version 3. It adds a last-use timestamp and a discard timestamp on RELFATURNUM, so a later generation on a discarded number can say why. The current users/sessions step moves to version 4.

In the header I add a reportRetention setting, defaulting to 24 hours, next to sessionTimeout. I also add a forward-declared ReportPurge owned by AppServer. Start creates it after the workers, and Shutdown resets it before the workers go. A one-off sweep also runs in PrepareDatabase right after the schema upgrade, so leftovers from before a restart are cleared at once. Tests should pin down several things. A number unused for longer than the retention has its data discarded and its discard time recorded. A number used more recently keeps its data. A number handed out before the upgrade counts as used at the upgrade time.